Each per-user on/off option (cards follow the window, show the chance of winning, resume the interrupted game) is handled on its own today. Each has its own member, its own getter and setter pair, and its own read line. The checkbox names in the preferences dialog don't match the stored keys either. Adding an option means touching many places, and it is easy to miss one. I want these options to be defined once, with key and default in one place, and to be accessed uniformly. Stored values and behaviour must stay the same.

Right now the Game class keeps three separate bools: cardsFollowWindow_ (default true), showChances_ (default false) and resumeGame_ (default true). Each has a hand-written getter and setter that calls WriteSwitch with a UserSwitch enumerator, and ReadUserOptions reads each with its own ReadSwitch call. In this file, the resume logic in SuspendGameForResume and ResumeSavedGame tests resumeGame_ directly in five places. RecordGamesLeftOpen, in another file, tests it once more.

I'm replacing the three bools with an array indexed by a UserOption enum. The array is filled from a table that gives each option's key and default. Game then offers a single Option(UserOption) getter and a single SetOption(UserOption, bool) setter. ReadUserOptions loops over the table and passes each key and default to ReadSwitch. I prefer this to adding one more accessor pair per option, because with the table the key, the default and the order live in one spot. The defaults have to come out of the table as well, so the member initialiser builds the array from it. That keeps the previous defaults (on, off, on) without repeating them. Nothing changes in the logic here: every resumeGame_ test becomes Option(UserOption::ResumeGame), with the same conditions and the same early returns. While I'm in the nearby code, the bare "Windows" games-played key becomes GamesPlayedKey.

The callers need updating too. The tests move to Option and SetOption. The preferences checkboxes are renamed to Chk plus the key name, probably so the dialog can build them from the table. The tests should pin down that the stored keys stay "ResumeGame" and "CardsFollowWindow" with the value "0". They should also check that ResumeGame and CardsFollowWindow default to on, that Cancel writes nothing, and that a stored value the program never writes still leaves the default in place.